The bill entry header and the cart widgets expose many child controls through public getters that only the tests use. These getters leak internal layout into the public interface and make refactoring awkward. The tests should reach these widgets without them, and the class interfaces should shrink.

Right now the bill entry class hands out customerEdit, phoneEdit, qtyEdit, priceEdit, unitCombo, addButton and scanButton. The cart tile and cart card classes do the same for their inner edits, buttons and labels. These getters probably exist only so the UI tests can poke at the controls. The widgets already carry object names, such as phoneField, customerField, qtyField, entryUnit, priceField, addItemButton and scanToggle. So the tests can look them up with findChild by name, and the classes can stop publishing their internals. I keep productEdit and the suggestion lists, because callers still use those directly.

The main risk is a lookup that fails. If an object name is missing, or two children share one name, findChild returns null or the wrong widget. Each name the tests use needs checking against where the widget is built. The focus-order test still has to pass: Tab should visit voice, scan, qty, unit, price and add in that order, and Shift+Tab should walk back through them in reverse. I also need to search the rest of the project for any non-test callers of the removed getters before I delete them.